The ledger document tests are spread over more cases than they need. Reloading and editing the list has its own case, and so does a heap that cannot be created, even though both continue naturally from the case before them. Each extra case repeats fixture setup and opens a new document. The list-editing case also reloads a document that already holds exactly the same records, so it never truly checks that a reload replaces the list rather than adding to it. Please fold these scenarios into their neighbouring cases and keep every existing check.

Right now the first case reads every field, renumbers the records and checks the balance at extreme amounts. A separate case writes a four-record ledger, opens a fresh document, calls LoadLedger again, and then works through failed deletes and replaces, an allocation fault on AddRecord, an income replacing an expense, deletion renumbering, and emptying the list. The missing-file case ends after its closing checks. A fourth case arms an allocation fault, opens a document, and checks the out-of-memory box and that the document stays unusable.

The list-editing case has a real weakness. openDoc already loads the four records, so the later LoadLedger call reloads identical content into a list of the same size. If a reload appended instead of replacing, the count after it would be eight and the later checks would probably catch it, but only indirectly. If I move this sequence to the end of the first case, the document at that point still holds the extreme-amount records, with a balance of 2 * 2147483648. Writing CurrentLedger(4) and reloading then has to produce a count of 4, a balance of -1000 and a clean state, and the existing tuple check already asserts that. The reload comment becomes an actual test of that behaviour. After the move I only need writeData and LoadLedger on the existing doc, not a new openDoc.

The heap case fits at the end of the missing-file case, after the final SaveLedger on a closed, clean document. Two things need care there. First, the earlier part of that case may already have recorded message boxes, so I clear boxes before arming the fault, because the check expects exactly one shown box. Second, the original doc is still alive when I open a second one, named noHeap. I need to confirm that the fixture allows two documents at once. I also need to confirm that FailNth(Alloc, 1) hits noHeap's heap creation and not some other allocation in between.

errorCodes() needs a look in both merged places. In the first case, the allocation fault on AddRecord expects exactly one code. That holds only if nothing earlier in the case records a code, which I believe is so because no fault is armed there. In the missing-file case, the closing and save steps must likewise leave no code behind, or the single-element expectation breaks. If errorCodes accumulates across the whole test, any stray code would show up here. The short-circuit in the combined EXPECT_FALSE on IsOpen, LoadLedger and AddRecord means each call runs only because the one before it returned false. That is the intended behaviour, and a single recorded code shows that only the one armed allocation failed.

The wording in the moved sequence stays the same. That covers ids outside the list (5, 0, -1), the failed allocation leaving Tail()->next null and the document not dirty, and the income with a wrong id 99 producing a balance of -400 while keeping id 1. It also covers deleting id 2 leading to ids 1, 2, 3 with the expected categories and a balance of -200, an addition taking id 4 and being found by FindRecord, and four deletions of id 1 emptying the list. Only the starting point is different.

Finally, I rename the two surviving cases so their names cover what they now test: list changes in the first, and the heap that cannot be created in the second. I delete the two standalone cases.